While the "Журнал" dialog is open, a flood of engine steps from MQTT or a script makes it re-read and re-sort the whole log over and over, taking a large share of the main thread. It should still show each step quickly, without reading the log on every step.

Today the listener on the engine starts readSoon_ whenever the dialog is visible, and the timer's interval is 0. So a burst of steps is read once, but only after the step that wrote the lines has returned. A steady stream of steps lets the event loop run in between, and each step then costs a full read of Kavtra.log and its predecessor. That read takes some 10 to 30 ms, so under MQTT or a script the main thread spends much of its time there.

I am putting in a fixed delay, kReadAfterMs at 200 ms. The listener also starts the single-shot timer only if it is not already running. That makes it a throttle, not a debounce. Restarting the timer on every step would keep pushing the read back for as long as a flood lasts, so the first step of a wait fixes when the read happens. Each step then shows within the delay, and reads come at most once per interval. A test should check two things. A stream of steps produces no more than one read per interval. A read still happens within the interval after the last step. The header comments in the dialog's file need new wording to match this.